Saving a record file cannot tell whether it worked. Write errors go unnoticed and closing reports nothing, so a save that hits a full disk leaves a cut-short file while the program believes it succeeded. Reading has similar gaps. A truncated file can add half-read items to a list. An over-long stored text can put the following fields out of step. An array without item callbacks can break both directions. Saves need a clear success or failure result, including making sure the data really reached the disk, and reads of damaged files should stay consistent.

Today RecordStream sits on a std::FILE*. The stream fills its own buffer and hands it to stdio. writeBytes always returns n, and its comment says outright that write errors are not detected. close is void and only promises to write what waits and close the file. So no caller can learn that a write came up short, and a save that ran out of disk space looks the same as a good one. Reading is just as loose. readList inserts every item that readItem returns, even when the file ended halfway through that item's fields. It also calls readItem and writeItem without checking that they are set.

The key decision is to make close return a bool: true only when every write, the final flush, a sync to disk and the close itself all succeeded, and false for a null stream. I also want writeFailed() so a caller can check earlier. Failures stay sticky instead of being reported per call, since writes are buffered and the real error may only show up at flush time. writeBytes keeps returning n, and 0 on a read stream. I could keep the FILE* and check fflush/ferror, then sync via its descriptor. But the stream already does its own buffering, so stdio is a second buffer whose errors surface late. Moving to a plain file descriptor, with private writeToFile and fillBuffer helpers, lets me see each short write directly and sync the descriptor I own. That is also why <cstdio> can go. The destructor still writes and closes but has nowhere to report, which the header comment should say.

For reading I add an endReached_ flag, set once a read delivers fewer bytes than asked. readList stops looping once it is set and drops an item whose fields ran past the end instead of appending it. When readItem is missing, it returns the count without reading items. writeList with no writeItem writes a zero count, so the file stays readable rather than holding a count with no items behind it. The TextList overload of readList should restore ascending order, because searches in that list assume sorted texts and a file could hold them otherwise.

Texts need exact bounds. The length field is 16 bits, so writeText can store at most 32767 bytes. A longer text gets its first 32767 bytes written and returns false, which keeps the file parseable. readText(size) keeps its "never fails" contract, but a stored length above size - 1 must now skip the rest of the bytes so the following fields stay aligned. A file ending inside the text gives what arrived, a negative length gives the empty text, and the text ends at its first zero byte. readScrambledText follows the same rules for over-long and corrupt lengths, so a private readLimited(n, limit, complete) can serve both.

To prove that a cut-short save is detected without filling a real disk, I add failWritesAfter(bytes). After that many more bytes, every write fails as on a full disk, with the allowed part still written. writeAllowance_ of -1 means no limit. Every caller of close still needs a look: they currently get no result and should now treat false as a failed save.

Tests should pin down several things. close returns true for a normal save and false after failWritesAfter is hit, and writeFailed turns true. close(nullptr) is false. A truncated file makes readList drop the partial last item. An over-long stored text is cut to size - 1 and the next field still reads correctly. writeText of more than 32767 bytes returns false yet leaves a readable file. An array without writeItem round-trips as empty, and an unsorted TextList comes back sorted.